The client settings dialog has a print tab with left and top offset boxes, in millimetres, for correcting where the ticket template prints. Today the boxes always open empty, and whatever is typed in them is lost when the dialog is saved. There is no way to adjust print position on a given computer. The offsets should be kept per computer. The dialog should show the stored values, or 0 when none is stored. Saving should keep them as whole numbers, and "settings complete" should only be reported if everything was saved.

Right now frmST_SettingClient::createPrintTab builds each left/top pair through the addPair lambda. offsetBox names each box, caps it at three characters and fixes its width. The boxes then go straight into the grid and nothing keeps a pointer to them. loadValues fills only the system and info fields. toolBarClicked saves only the server IP through modSystem::SaveServerIP and shows its success or failure message on that result alone. The offsets are displayed and then dropped. I also want these boxes to get the project's usual text-box behaviour through modUI::AttachTextBox, like the dialog's other entry fields probably have. I still need to check what its second argument means for a three-character field.

I could look the boxes up by objectName with findChild when loading and saving. But the lambda already creates every box in one place, so I'll collect them into an m_offsets list as they are made. Load and save can then both loop over that list. Each box's objectName already encodes what it is, such as txtPrintOffsetLeft. I'll derive the stored name by dropping the leading "txt" instead of keeping a second table of keys, so a new pair added in createPrintTab is stored automatically. The values go through new modSystem::GetPrintValue and SavePrintValue, which read and write text under a "Print" section in the settings store, next to the existing user and server values.

For edge cases, a missing or non-numeric stored value should show as "0", not an empty box, so loading goes through toInt. On save I also normalise with toInt, so garbage or an empty box is stored as 0 and a value like "007" is stored as 7. The three-character limit still allows a sign, and toInt handles negatives. I want every offset write attempted even if one fails, so the loop evaluates each save before folding in the earlier result. I also call the offset saves before SaveServerIP and keep the result in a local, so the && in the condition cannot skip either side. The success message then appears only when the server IP and all offsets were written. Otherwise the existing failure path runs.

The header needs QList, the m_offsets member, and declarations for offsetName and saveOffsets. A test should check these behaviours. Opening the dialog shows stored offsets, and 0 when nothing is stored. Editing and saving writes the integer form under names without the "txt" prefix. Text that is not a number saves as 0. A failed write produces the failure message, not "設定已完成".